The backend test fixtures keep their own copies of the same helpers for calling a command as the page does, turning a profile into a JSON value and listing the stored profile names. Several tests also repeat the same block of raw rlimit and signal calls to simulate a full disk. The copies have already drifted: one `call` waits for background jobs and another does not. The helpers should live in one shared place so every test behaves the same. The full-disk setup should also be restored reliably, even when a test assertion bails out early.

Right now `BackupTest` defines its own `call`, which invokes the command, waits for jobs and checks that an answer came. It also defines `stored_names`, which loads profiles from `data_dir()` and collects their names. `CommandsTest` and `SlowCommandsTest` carry near-identical `call` and `profile_value` helpers, but the `CommandsTest` version skips `wait_for_jobs()`. I'll move `call`, `profile_value` and `stored_names` into `BackendTest`. `call` will always wait for jobs and default its args to an empty object. For `CommandsTest` the wait adds nothing when no job was started, so that test file can shrink to an empty subclass. The base header will need the json value include.

The full-disk trick is the other copied thing. `AnExportThatFailsPartWayLeavesTheOldBackupWhole` lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, then restores both by hand afterwards. The data-file tests do the same thing twice. The weak spot is the `ASSERT_EQ` on `setrlimit`: if it fails, the test returns early. By then the `SIGXFSZ` handler has already been swapped and is never put back. A small RAII guard, `netcore::testing::FileSizeLimit`, fixes that by restoring both the limit and the signal in its destructor. I'll scope it inside an immediately-invoked lambda so the limit covers only the export or write call.

One thing to watch is that the limit must be lifted before the test reads the backup back. The lambda's scope ensures that. The existing expectations, the "File too large (os error 27)" error and the old backup text surviving intact, should keep passing unchanged. That is what shows the refactor kept the behaviour.